The vertical and horizontal box layouts each carry their own copy of the same child-placement logic, mirrored along the other axis. Any fix to sizing, stretching, padding or alignment has to be made twice, and the two copies can drift apart without anyone noticing. I want both layouts to share one implementation of this placement. Children must land exactly where they do today in both orientations. The vertical layout's scroll offset, its content-height bookkeeping and float handling must also stay the same.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each do two passes over items_. The first pass skips invisible and floating children. It sums each child's clamped EstimateSize along the stacking axis, or its minimum for children that report 0 and therefore stretch, plus that child's padding on the stacking sides. It then adds childPadding_ between visible children. The second pass hands each stretching child its minimum plus an equal share of what remains, and the last stretching child also takes the rounding remainder. It clamps every size to the child's min and max along each axis, aligns the child across the stack by the other alignment, and calls SetFloatPos for floats. When nothing stretches and space is left, the run is shifted by the stacking-axis alignment. The two copies differ only in which of cx/cy, left/top, right/bottom, min/max width/height and childAlign_/childVAlign_ they use. They also differ in their start point: the vertical one starts at area.top - scrollY_, the horizontal one at area.left.

I plan one protected member on CContainerUI that takes the orientation as a bool, the content area, and the starting coordinate. It returns the position reached after the last child and its trailing childPadding_. That return value is what the vertical layout needs to keep computing contentHeight_ as before, end - childPadding_ + scrollY_ - area.top, clamped at zero. The horizontal layout simply ignores it. I'm putting it on the container because both layouts read items_, childPadding_, childAlign_ and childVAlign_ and call SetFloatPos, which is a protected CContainerUI member. I still need to check that both layouts derive from it directly.

To map the axes I'll use a small Axis struct in an anonymous namespace. It answers main and cross questions about sizes, rects and a control's limits, and it builds the final UiRect from main and cross edges. I considered a template on orientation and virtual hooks in each subclass. A template buys nothing here, because the branch is a trivial bool. Virtual hooks would scatter the axis mapping across two classes again, which is the spread I'm trying to remove. The struct keeps the algorithm reading almost line for line like the current vertical code, so it's easy to check that nothing shifted.

The edge cases have to come out identical. With no visible children and start alignment along the stack, the returned position equals start, so contentHeight_ comes out at minus childPadding_ and is clamped at zero as it is now. A negative remain still gives share and extra of zero. Centering divides remain by two in long long as before. The cross size is still limited to crossLength minus cross padding, floored at zero. Floats are still excluded from the first pass and placed in the second. EstimateSize is still called with the full area size in both passes. The argument order inside Axis::Rect matters most, because a swapped cross/main pair would transpose every horizontal child. I also need the "along" alignment to be childVAlign_ for vertical and childAlign_ for horizontal, and the "across" alignment the reverse.

Nothing outside these two SetPos bodies and the header declaration should need to change. The scroll clamping after contentHeight_ in the vertical layout stays where it is. Callers don't see any difference.

Tests should pin down the behaviour that exists today in both orientations. Fixed children should be placed with padding and childPadding_. Several stretching children should split an uneven remainder, with the extra pixels going to the last one, and their min/max clamps should hold. Start, center and end alignment along the stack should apply only when nothing stretches. Cross alignment should work with a child smaller than the area. A float child should be positioned but not counted. For the vertical layout a nonzero scrollY_ should shift children, and contentHeight_ should come out right, including zero for an empty layout. Mirroring one arrangement into the other orientation and checking that the rects come out transposed is a cheap, strong check.